The array entry point for transformations, ortula_trans_array, runs every point through one general chain that checks each of the plan's step flags again for every point. For large arrays with common requests this is wasted work. Each common kind of request should get its own loop. The batch results must stay bit for bit identical to calling ortula_trans once per point, with the same status codes and the same failure count. That has to hold for failures too, for NaN and infinite input, and with the range tests both on and off. Otherwise callers get different answers depending on which entry point they use.

Right now runTransformation takes a TransPlan and checks each flag for every point: rangeCheck, packedIn, systemError, bmnIn, stripChangeOnly, inverseStep, datumStep, forwardStep and the rest. In a batch these answers never change from one point to the next, so the branches are pure overhead inside the inner loop. I plan to turn the function into a template, runTransformationAs<Shape>. A shape is a bit set of the steps a plan makes. It comes from a new shapeOf(plan) and includes a kPlannedFailure bit whenever any of systemError, inverseError, datumError or forwardError is set. The makes<Shape> helper turns each test into a compile-time constant. A kAnyShape instantiation keeps the existing flag-reading behaviour for any shape that has no specialised loop.

I prefer this to writing separate hand-coded loops for each request kind. With one chain body there is only one place where the step order lives, so the specialised copies cannot drift from the single call. The subtle part is planned failures. A planned failure has to be reported by the first point that reaches its step, not at plan time. That matters because a range-test failure or a BMN conversion error on an earlier step must still win. So the error checks stay at their original positions, guarded by mayFail, and they only compile away when the shape has no planned failure. Range testing is part of the shape as well, so turning it on has to send the batch to a different loop, or to the general one.

The array entry point still needs a look: its dispatch has to pick a specialised loop or the kAnyShape chain. Whatever list of shapes it specialises, anything outside that list has to fall back correctly. Packed-degree input is a natural example of a shape that goes to the general loop. The single-call path presumably keeps using kAnyShape, or its exact shape, so both paths share the same body.

The test should pin down equivalence across request kinds. Those are projection into a named strip and into the nearest strip, inverse projection, strip change, datum shift, the combined inverse, shift and projection request, BMN, a user datum with none set (a planned failure), and packed degrees. Each one needs to run with the range check both off and on. The inputs should mix ordinary points with NaN, infinities and ±1e300, so that the datum plausibility test and per-point failures come up in the middle of the array. For each point the status has to equal what ortula_trans returns, and the outputs have to match bit for bit, so NaN outputs compare equal too. The returned failure count also has to equal the number of nonzero statuses.